The WMA progress estimate (the estimated total time and the progress gauge) is worked out twice, once in the file ripping job and once in the CD ripping job. The two copies have drifted apart: one uses whole-number arithmetic and the other floating point, so the same encoding can show slightly different estimates depending on which job runs it. I want one rule for the estimated total encoding time, used by both jobs, that gives the same answer everywhere and can be tested on its own.

Today TRipJob::WmaTimerTick reads the current output size and starts from an estimate of 2. If WmaSourceSize is at least 2,000,000 it repairs an out-of-range AppSettings.WMAOptions.BitRate to 8, derives the expected output size from WmaProfiles[index].sizeRatio, raises that to the current size if the output has already outgrown it, gives up when the current size is 0, and scales elapsed by expected over current. It then keeps the estimate at least elapsed + 1. This copy keeps the estimate in an int64_t and divides integers. TCDRipJob::wmaTick does the same with doubles, std::trunc and std::floor(elapsed) + 1. The two results can differ by rounding, and any fix to the rule would have to be made twice.

I will move the rule into one free function, WmaEstimate(elapsed, sourceSize, currentOutputSize), declared in the shared header and returning a double. It follows the floating-point form, since that is the more exact of the two. "No output yet" has no natural time value, so I will return -1 for it, and both callers will return early when they see a negative result. TRipJob converts the result to int64_t for MinutesSeconds and the gauge. The elapsed value there is probably not already a double, so I cast it. The function still writes the repaired bitrate index back into the settings, and the header comment should say so.

Tests should pin down several cases. A source under 2,000,000 bytes gives 2, or floor(elapsed) + 1 once elapsed reaches 2. A zero output size gives -1. An out-of-range index is reset to 8. Output larger than expected is clamped so the estimate stays near elapsed. A fractional ratio truncates.